Several test files each carry their own copy of the same hex-dump helper, and each test main installs its own copy of the handler that turns a toolkit assertion into a test failure. The copies can drift apart. I want one shared definition of each. Separately, the download-reply tests never check that an empty body carrying the digest of zero bytes is accepted as a match.

Today the endpoint reply tests, the registry store tests and the msgpack tests each define a file-local Hex that turns bytes into lowercase hex. The copies differ only in whether the loop variable is const. Both test mains also install an identical wxSetAssertHandler lambda before calling sr_test::InstallTestEnvironment. I am moving Hex into a shared test-support header in the sr_test namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same. The assert handler moves into InstallTestEnvironment itself. That is safe because both mains call it only after the toolkit has started. Its header comment needs to say so, and the support source needs the wx debug and string headers. A shared helper is better than one more copy, because a fix made in one place would otherwise miss the others.

While in the reply table, I am adding a case for an empty body whose md5 is the digest of no bytes, with return_code 0. A zero-length body is the edge where code that treats an empty body as absent could fail to hand it on. The case should expect the "hello" row's leading column value of 0, not the 89 of the "md5 missing" row, along with return code 0 and an empty body handed on. I should also confirm the existing msgpack expectations still pass when they use the shared Hex.